Creating the first 32-bit image currently fills a 16 MiB blend table and its alpha table on the spot. That costs start-up time and memory, even though most programs never blend. The values should be produced only when a blend first happens. If the storage cannot be had, the 32-bit image must still fail to be made, as it does today.

Right now build_blend_tables allocates both tables with runtime_malloc, frees them and returns if either allocation fails, and then fills every entry before publishing blend_table and alpha_table. Callers treat a null table as the reason not to make a 32-bit image. So I keep the allocation and that failure path exactly where they are, but move the filling loops into a separate function. A new blend_tables_ready computes the values once, guarded by an atomic flag read with acquire and set with release. Freeing the allocation and allocating later would be worse, because then a blend could fail in the middle of a store. Storage that is allocated but never touched probably costs no resident memory, which is the point.

The one store path that blends, write_pixel after its alpha == 0 early return, has to call blend_tables_ready. Any other reader of the tables needs the same call, and I still need to check for them. Two threads can race and both compute the values. Both write identical bytes, so the result stays the same, but that is worth noting. The blend_tables test must call blend_tables_ready before it checks any entries. I also want a test confirming that blending on a 32-bit page still gives the same results as before.